The function that picks the default data directory reads HOME and XDG_DATA_HOME straight from the process environment. Every other variable the daemon uses is read once by the executable and handed down to the libraries. Because of this one exception, the core library reads the environment on its own, and its tests have to change and restore real process variables to check the behaviour. The data-directory rules should be testable as a pure computation, with the daemon still honouring HOME and XDG_DATA_HOME exactly as it does now.

Right now `config::default_data_dir()` calls getenv for HOME and treats a null or empty value as missing, falling back to the user database. It then uses XDG_DATA_HOME only when it is an absolute path, and otherwise falls back to <home>/.local/share. Two getenv calls sit inside the core library. The daemon's `Environment` struct is documented as the single place where variables are read and handed down, so this breaks that rule. The test pays for it: it needs an `EnvGuard` helper that saves, sets and unsets HOME and XDG_DATA_HOME, and that mutates process-wide state.

I'll make the function take both values as `std::optional<std::string_view>`, with none meaning unset. I'll keep the empty-HOME rule inside the function instead of pushing it onto callers. That way "set but empty" and "unset" both still lead to the passwd lookup. I'm not adding a hook for the passwd lookup, since it isn't an environment variable. On the daemon side, `Environment` gains `home` and `xdg_data_home`, filled in `read_environment()`. `read_config` then takes the environment and passes both fields through, and `boot` hands its environment to it. Any other callers of the old zero-argument form probably need a look too. The header comment should say what the parameters mean.

The test becomes a table of cases that calls the function directly, and `EnvGuard` goes away. The cases are: HOME set with XDG unset, XDG relative, XDG empty (an empty path is not absolute, so it falls back), and XDG absolute. The passwd result depends on the machine, so for an empty HOME I compare against the result for an unset HOME instead of a fixed path. The check on `ipc_socket_path` stays as it is.